The fee field in the check-in window and the price field in the balance payment window do not handle bad input the same way or clearly. In check-in, a number too large for money gets an error box. A fee that is not a number at all, such as "12,5,0", is refused silently, and only while the focus is still in the field. In the balance window, a bad price gets no explanation. Both fields should refuse any amount that is not money, keep the text and the focus for correction, and show a box that says why. This should hold wherever the focus has moved, so a run or payment is never stored with a different amount.

In the check-in window, OK and "Maksa saldoa" both call CommitFocusedEdit and then FeeUnreadable. That check is FeeBeyondMoney(), or !CheckValue() only when ActiveControl() is still edtPaymentPrice. If the text is not a number and the focus has already left the field, nothing catches it from the button side. The only protection is the OnExit handler, which returns without storing a price. No box ever tells the operator why. Only the beyond-money case gets a message, through RefuseFee. RefuseFee puts the focus back and posts a do_message call once, guarded by FFeeRefusalPending, because a box shown during the focus change would fight the move, and a button click leaves the field more than once. TformSaldoMaksu::TakePrice has its own copy of the reading. It uses ReadNumber on the text and FitsCurrency, shows no box, and the OK handler restores the focus itself. So there are two windows, two sets of rules, and only a partial message.

Patching each window separately would duplicate the deferred-box and focus handling. Instead I'll put that logic in one object built on the TrEditNum, TMoneyFieldRefusal, with a single question, Refused(). It answers whether the field holds something that is not an amount of money: text that is not a number, or a number that FitsCurrency rejects. When it refuses, the field keeps the text and the focus, and a box says why. It behaves the same regardless of where the focus currently is. The deferral that RefuseFee does now probably belongs inside this object, so the single-box guarantee survives for button clicks. The check-in form then loses FeeUnreadable, FeeBeyondMoney, RefuseFee, FFeeRefusalPending and its direct do_message use, and gains FeeRefused(), which forwards to the refusal. OnExit asks FeeRefused() before CheckValue, then sets the price from Value(). TakePrice in the balance window does the same through its own refusal and drops its manual text reading, and the OK handler drops its SetFocus.

For "not a number", I want the edit to answer on its own, in the same way CheckValue reads the text. An empty text counts as 0, as the balance window already treated it. The edit therefore needs a const IsNumber(). There is a related case to check. A point typed from the keypad into a decimal field should count as the decimal separator, so typing "12.5" is not refused as a slip. That handling probably belongs in the edit as well.

A test should cover a few cases. A non-number fee such as "12,5,0", followed by OK, must show one box, leave the run unstored, and leave the field focused. "12,,5" in the balance window must be refused the same way without a payment being taken. A thirty-digit amount must still be refused as beyond money. An empty field must still pass as zero.